Every time the shell's screen is painted, its whole cell grid is copied into the picture, and the renderer then reads that copy. On big terminals and frequent repaints this is a full grid copy per frame for nothing. The shell's screen should be shown directly, without copying it each frame.

Right now PaintShellScreen assigns screen.grid() into picture.grid, which is a full CellGrid copy. Renderer::Render then reads picture.grid directly: its rows and columns decide whether a full repaint is needed, shown_ is resized from them, and each row goes to RenderRow. The copy exists only so the renderer has something to read. So the picture is going to carry an optional pointer to a grid owned elsewhere, with an accessor that falls back to its own grid. That keeps the other paths that build pictures into grid working unchanged.

In Render I take one reference from picture.cells() and use it for the size comparison, the resize of shown_, and the row loop. Rows stay capped by rows_ as before. The pointer must not go stale: every paint has to set it again, and the host has to clear it before painting. Probably RenderScrolledOff also needs checking for direct reads of picture.grid. A test should render a kept grid, change cells in it, and check that the output matches.